When `--join` is given without an address and several games turn up on the local network, the player can only choose one if stdin is a terminal. When the game is started some other way, such as from a desktop launcher with no console, it just fails with an error. Without a terminal, the player should be offered the found games in a dialog and be able to pick one. Headless runs should still fail with a message pointing at `--join ADDRESS[:PORT]`.

Today `choose_found_host` lists the found games on stderr. When `isatty(STDIN_FILENO)` is zero it gives up with "several games found; choose one with --join ADDRESS[:PORT]". Otherwise it prompts "Which one (1 to N)?" and parses the line with `ranged_int::parse`, failing with "no game chosen" if reading or parsing fails. So anyone who launched the game without a console can never join when more than one host answers, even though the game could show a window.

I'll restructure this around a single `pick` that starts at 0. The terminal path keeps its prompt and simply leaves `pick` at 0 on bad input. When there is no terminal and `options.headless` is false, I create a backend through `platform::make_sdl_backend()` and call its `choose` with one item per game, built from the host name and its address, and add one to the returned index. Then one range check covers both paths: anything outside 1..found.size() fails with a merged message that still names `--join ADDRESS[:PORT]`. Keeping the two paths apart with separate errors would repeat that check and message. I am assuming `choose` returns a negative index on cancel so that adding one still fails the check; that needs a look at the backend. A null backend also leaves `pick` at 0.

The header comment describing this behaviour should mention the dialog. Tests should pin down that the terminal path is unchanged, that a headless run without a terminal fails with the new message, and that a cancelled dialog or an out-of-range reply is rejected.